The benchmark comparison always runs each workload a fixed number of times and prints "best of 3" regardless. Callers need to choose how many repeats each comparison uses, so that slow workloads can run fewer times and noisy ones more. The printed header must state the actual count.

Right now compareRates prints a header that hardcodes "best of 3" and calls timeIt for the baseline and the candidate with only the work function. timeIt already takes a repeats count, so the single-argument calls probably depend on a default of 3 somewhere. Because of this, no caller can change how many runs a comparison takes, and the header text would drift out of sync with reality if that default ever changed. I will add a repeats parameter to compareRates, pass it to both timeIt calls, and print it in the header with %d. I will not try to tune the count inside compareRates, because the right number depends on each workload, and only the caller knows that.

The parameter has no default, so every existing call to compareRates has to be updated to pass a count. I still need to go through those calls and pick sensible values, probably keeping 3 where nothing calls for a different number. I also need to check how timeIt treats a repeats value of zero or below, since a best-of over no runs would give a meaningless time. A test should confirm that the printed header shows the count that was passed in, and that the baseline and the candidate each run exactly that many times.